The source is formatted inconsistently. Some short functions sit on one line and others are expanded, case labels carry their bodies inline, and argument lists wrap at different widths. The whole project should follow one formatting style, with every function body on its own lines and the wider line limit used consistently, so that reviews stop getting cluttered with whitespace noise.

In this header, the TypeCodeOf specializations map std::int64_t, bool, Ref<String>, Color, float and FontUnits to their TypeCode values. Each one is written as a one-line body. Elsewhere, short bodies such as ToQString, Self, ItemArg and AppMenuBarSetter, plus the FontUnits switch cases in ToQFont, are also collapsed onto single lines. Wrapped parameter lists like SetVersionDataEntry and _x_SetVersionData break earlier than the line limit that other code seems to use. The cause is a formatter configuration that allows short functions and case labels on one line and packs arguments inconsistently.

I am changing the style rules rather than hand-editing a few spots, then reformatting every file in one pass. That way the result stays stable on later runs. The content of each specialization stays exactly the same; only the braces and line breaks change. In the Application record, I build the vtable entries as a named methods vector before passing them to RuntimeNewVtable, which should reformat more cleanly than the braced list inline. I need to confirm it behaves the same. The existing ClassRecords test, which checks that each property is declared with its expected TypeCode, should still pass without changes.